The binary search that finds a delta item by index is written out twice: once in findItem and again inside itemOf. The two copies can drift apart. There should be one lookup, usable from both the mutable and the const path, with no change in behaviour.

Today findItem takes a non-const vector of DeltaState::Item<State> and returns its iterator. itemOf takes a const vector, so it cannot call findItem. It repeats the same lower_bound call with an identical comparator on item.index. I could add a const overload of findItem, but that is a third copy of the comparator.

Instead I'll template findItem on the container type itself, let the return type be deduced, and write the lambda's item parameter as const auto&. With a const vector it yields a const_iterator, and with a mutable one an iterator. itemOf then calls findItem and keeps its own check, found != end and found->index == index, before it returns a pointer or null. I'll also give itemOf a short comment to match findItem's.

Callers that relied on the explicit iterator type should still compile, but they probably need a quick look. A test should check three things for itemOf: a hit, a miss between indices, and a miss past the end. It should also check that findItem still gives the insertion point when a mutable caller inserts.